The benchmark's GUI stall goals for live updates and for the flood judge a figure that leaves out time spent waiting for a CPU core. That understates the freeze a user actually feels. Pass or fail should rest on the whole gap between event-loop turns.

Today `printResult` checks `live_gui_stall_p99_ms` against `liveP99` and `flood_gui_stall_p99_ms` against `floodP99`, each required to be under 50 ms. Judging from the printout just above, these p99 values are probably the gap less the waits for a core. That number is useful for telling the manager's own work apart from a busy machine. But a user feels the whole gap, so the goal should use `liveGapP99` and `floodGapP99`. I need to confirm both are computed before this point with the same percentile method. I keep the adjusted figure only as a diagnostic, not as a second goal, so a loaded machine cannot excuse a real stall. The accepted cost is that a heavily loaded host can now fail the goal.

The stricter flood goal only makes sense because the GUI's work per tick is now bounded. `flushLiveUpdates` takes at most `kLiveMaxParametersPerTick` parameters and restarts the timer when `batch.more` is set. The benchmark should show that `flood_gui_stall_p99_ms` holds under the whole-gap measure. It should also show that `flood_final_values_ratio` still reaches 1.0, since leftover parameters must arrive on later ticks and not be lost.